Today `cadro import FILE` seems to leave opening the file to whichever process carries out the command, which is often the running tray app. That app has a different working directory and cannot see the terminal's standard input. The `cadro` command itself should read the file, `import -` should read standard input, and a file it cannot take should be refused with a clear message.

Right now `runStoreCommand` sends only the arguments and a request id, either to the tray app through `runInTrayApp` or to a local `runCommandLine`. `CommandLineHost` carries the store, clock, calendar and `requestId`, but no file content, so the import code probably opens the path wherever it runs. I want `cadro` to read the file before it routes anything. That means refusing it there if it is not a regular file, is too large or cannot be read, and then passing the content along. In-process, the host gets an optional pointer to the content, which is null for every other command. Over the socket, `ipc::Request` gets an optional `input`, and `TrayServer::RunCommand` takes the content as a third argument. Watches pass nullptr.

The request size limit has to grow to make room for the escaped content. A file full of control characters can still go over that limit after escaping, so I check the encoded size and refuse with `kExitBadInput`. Help text should mention `-`. Tests should pin down how `-` and non-regular files are read, the oversize refusal, and that a request carrying `input` encodes and decodes intact.